When the drive holding Downloads is unmounted, the empty mount point left behind still exists and is a directory. The stale-record sweep therefore sees every record's file as gone and drops them all. While the watcher is not actually watching Downloads, the sweep should drop nothing.

Today cleanUpStaleRecordsNow guards only with fs::stat on the downloads path: it skips when the path is missing or not a directory. An unmounted drive leaves the mount point directory in place, which is empty, so the check passes and the sweep treats every tracked item as stale. The watcher side is learning to tell a mount point from its bare directory by comparing the device with the parent's, and it knows whether it currently holds the root watch. Whether Downloads is being watched is the better signal, so I let the service take an optional callback, m_folderWatched, and skip the sweep when it exists and returns false.

The existing stat check stays. If no callback is set, behaviour is unchanged, which keeps tests and setups without a watcher working. The callback must be set before the sweep starts, as the header will say. Whoever wires the watcher to the service still has to install it; I need to check that this happens. I also extend the diagnostic text to say "missing or not watched". A test should show that with the callback returning false, a present folder still yields no dropped records, and that returning true lets the sweep proceed.